In the map editor, a selected quad shows only an outline. Nothing marks where its corners are, so it is hard to tell where to grab one to reshape the quad, and in dark areas the lighting hides the spot. While the editor is on, I want each selected quad's corners marked with small, clearly visible squares that stay visible over the lighting. When the editor is off, no markers should appear.

Right now drawQuad draws each quad textured and gives selected ones a red outline, or an amber one while the quad is being grabbed (editMode is not -1). Then it puts the line width and colour back to rest. The corners themselves get no mark, and everything the map pass draws goes under compositeLightmap, so anything drawn there is darkened. I want a separate function that the frame calls after compositeLightmap, still inside the world matrix, rather than adding handles inside drawQuad. For each selected quad it draws the four vertices as GL points: first a 7-pixel white square, then a 3-pixel core in the outline's colour, red or amber to match. It returns early when editorEnabled is false or when no quad is selected, so the plain game pays nothing. Afterwards it disables the vertex array and resets the point size to 1 and the colour to white, so the resting state stays as other code expects.

The test needs to check three things. There should be a white rim just outside corner (30, 30) of the default quad, a red core at the corner itself, and white at the far corner. The point size should be back to 1 afterwards. With the editor turned off the handles must disappear while the outline still draws. The header comment needs the new declaration too.